Reading a file in the library is not dependable. A pipe, device or folder at a name gets opened and read like a file: a FIFO can hang the process at the open, and a device can be read without end. Some reads have no size limit, and reads hold the interpreter while they run. Every file read should accept only a regular file, never wait at the open, stay within a size limit suited to its kind, and let other threads run. The atomic save should also stop following a link at the target and stop copying set-user, set-group and sticky bits.

Today the header gives callers several loose tools. `isReadable` is an `access(R_OK)` check on POSIX and a trial open on Windows. `openStdio` is a bare `fopen`. `readFile(path)` has no limit, and `readFile(path, maxBytes)` refuses a file over the limit with `FileTooLarge`. None of them asks what kind of thing is at the name. An `fopen` on a FIFO blocks until a writer shows up, and a character device reports no useful size, so the unbounded read just keeps going. A check followed by an open is also two separate looks at the name, so what gets read need not be what was checked. Nothing here releases the interpreter either.

I want a single way to open a file for reading, and I will make it a class that owns the descriptor or handle. It first looks at the name so a device is never opened. It opens with `O_NONBLOCK` so a pipe swapped in afterwards cannot make it wait, and then it checks the kind again on the opened descriptor. A folder is refused with EISDIR, which matches what reading one would report. Anything else that is not a regular file gets EINVAL with "Not a regular file". The open and every `readAt` run inside a `BlockingRegion`. I am not adding a separate check function next to `fopen`: any check that stands apart from the open leaves the same gap. A `FILE*` also can't carry the descriptor-level kind check or positioned reads. On Windows the folder is refused by name through `isDirectory` before `CreateFileW`, and the handle is checked afterwards.

`readAll` does the bounded reading. When the size recorded at open is already over the limit, it refuses before reading anything. Otherwise it allocates size+1 bytes, and that extra byte is how it sees the end. A file that reports size 0, such as a proc file, starts with a 64 KiB buffer. The buffer doubles until it reaches the limit, so at most maxBytes+1 bytes are ever held. The limit needs care when maxBytes is already the largest `size_t`, because adding one would overflow. `fileHolds` moves onto the same reader. It compares the file against the text in 64 KiB pieces, returns false on a size mismatch, and treats any OSError as "does not hold". Small settings files, such as a system's release or firewall settings, the loader's configuration or a logging configuration, get a shared 16 MiB limit. The single-argument `readFile`, `isReadable` and `openStdio` go away. Every caller of those three needs to move to the reader or to a bounded `readFile`, and I still have to find each one.

The atomic write has a related problem. `permissionsOf` uses `stat`, so a link at the target lends the mode of whatever it points to, and the mask is 07777, which carries set-user, set-group and sticky bits onto the new file. I will switch to `lstat` and mask with 0777. A link at the name then gets replaced by a new file with the default mode, and the file it pointed to is left alone. Right now `writeFileAtomic` calls `fchmod` and then goes through `replaceFile`, which runs `chmod` a second time. Moving the shared rename-or-unlink into a `moveOver` helper means the mode is set once. The Windows comment about keeping attributes and the access list needs a check against what `files_win.cpp` really does. I will document that nothing is carried over and the new file inherits its folder's access list, and I need to confirm the code matches that.

There are edge cases to keep in mind. A file can grow while it is being read, and that has to hit the limit and not an unbounded resize. A file that shrinks simply ends early. Also, `readAt` returns fewer bytes than asked only at the end of the file, and the loops depend on that.

For tests, I want these covered:
- A FIFO at a name raises EINVAL right away without hanging.
- A folder raises EISDIR.
- A file exactly at the limit reads; one byte more raises `FileTooLarge`.
- A proc file reads completely.
- `fileHolds` returns false for a FIFO and for a file that differs in length.
- An atomic save over a symlink leaves the link's target untouched and writes a regular file with the default mode.
- A setuid source mode comes out as just its 0777 bits.